When two ports in update mode carry the dongle's serial number, the updater currently goes with whichever it finds first, so it can flash the wrong device. It should refuse instead, name both ports, and send nothing to either. The tests need the exact wording of that refusal so they can check for it.

Today `find_dongle_again` runs `std::find_if` over the ports and takes the first one in update mode with the matching serial number. A second dongle carrying the same number can therefore receive the image. The engine now refuses this through `find_dongle_by_serial_number`, which throws a failure that names the ports. The test-side message helpers, in this file beside `waiting_for_restart` and `did_not_come_back`, need a matching expectation. I am adding `ambiguous_serial_number(serial, first, second)` and ending it with `reset_and_try_again`, so the remedy wording cannot drift away from the engine's.

The engine switches to "any of them" and "devices" when three or more ports match. The test only stages one twin, so a helper fixed at two ports with "either" and "device" is enough. A dongle identified without a serial number is still found by port name and is not affected. The test should trigger the ambiguity both at the start and after the dongle's reset. It should assert the exact message with /dev/ttyACM0 and /dev/ttyACM1, and check that the twin recorded no requests.